When output is written with values in place, every column's text comes from the fixed-offset byte decoder, so a sensor whose value sits in a variable-length, delimiter-separated field of the frame is not written from its own field. Such columns should instead be taken from the field the frame's delimiters locate. The "suppress strings" setting should be honoured for them too. This keeps variable-field instruments correct on the fast in-place path.

Right now each Column in COutputFormatter holds only a CColumnDecoder. It is settled once in Prepare, and the time and check-sum columns get an empty one. In WriteRow, when m_bValuesInPlace is set, a column that is not the check sum goes straight to column.decoder.Write with the raw frame bytes and the available length. Nothing there knows about variable-length fields, whose position depends on the delimiters found in each frame. I plan to add a second per-column decoder, a CVariableColumnDecoder, built alongside the fixed one in Prepare from the sensor, params.m_format and whether m_nSuppressStrings is nonzero. The own-text columns and the header-mode column get a default one. In WriteRow its Covers() is checked before the fixed-decoder branch, so a variable column never reaches the byte decoder or the check-sum logic.

The field lookup is per frame, so I build one CVariableFieldRow from the frame before the column loop and let each variable column share it. Building it per column would rebuild the delimiter index each time. To support this, CSensor gains FindVariableField and exposes its layout, and ReadVariableField is reworked to use the same lookup. Tests should pin down several cases: a variable column writes its raw field text; a missing field gets the missing-field output; suppressed strings behave as in the slow path; and the fixed and check-sum columns stay unchanged.